When a frame is shown at a counted refresh and a presentation delay is active, the call's return is timed from when the frame's completion was reported. That report can come early, when the server carries the present out at once, or late. Either way the delay drifts away from the refresh. The delay should be measured from when the frame's refresh actually began, and the wait should never run long.

Today, in `presentLockedFrame`, when a locked frame is shown with latency 1 and an active delay, `shownAt` is `schedule.lastShownNanos` if a new completion came in, and otherwise the current clock. That completion time is not the refresh's beginning. A present the server carries out at once completes before its refresh begins, and a late completion lands after it. The schedule now keeps a refresh whose beginning is trusted and derives the other beginnings from `refreshNanos`, exposed through `refreshBegan`. On the by-refresh route I take `shownAt` from `refreshBegan(schedule, schedule.lastShownRefresh)`. When that returns -1 (no known beginning, no refresh length, or a refresh of 0), I fall back to the old choice: the completion time, or now.

A derived beginning can still be off, for example after a misplaced anchor. So I cap the pause at `schedule.delay.nanos + schedule.refreshNanos`. The frame is on screen, so its refresh has begun or begins within one refresh, and that bounds the real wait. I skip the pause when the capped wait is not positive. The cap needs `std::min` and therefore `<algorithm>`. The clock route keeps the old choice of `shownAt`, though its wait is capped too.

The schedule-side tests pin down the anchoring and the target counting. Here a test should check two things. An early completion on the by-refresh route delays the return from the computed beginning, not from the completion. A wildly wrong beginning never pauses longer than the delay plus one refresh.